Verifying a symbol only proves that the reader can decode the rendered picture to the right data. A picture that decodes but is drawn wrong (a shifted row, a clipped quiet zone, a module in the wrong colour) passes, and so does a symbol whose own modules are off but still correctable. When no reader is present, the error just says verification is unavailable, with no hint of where the reader was looked for or why it failed to load. Verification should catch these faults, name the row and module at fault, and explain a missing reader.

Today `verifySymbol` asks `verify::available()` for a plain yes or no, and on no it returns a bare `verifyUnavailable` error. Otherwise it renders the symbol to a `grey8` image and hands the pixels to `verify::verifyGrey` along with what the symbol should hold. `mismatchOf` maps only NotFound, Bytes, Eci and Macro. Everything else falls to `none`, and `Error` has no place for a position. The reader is a black box that decodes pixels, so it passes any picture that still decodes. Its error correction hides small faults in the modules, and it says nothing about where the picture strays from the symbol.

The fix is to give the verifier both sides. One is the symbol's own modules, which it can check codeword by codeword against exact values before the reader sees them. The other is the picture as drawn, which must sample back to those modules using the render geometry (`moduleWidth`, `rowHeight`, `quietZone`) and `symbol.compact()`. I render to `mono1` rather than `grey8`, so the verifier can compare bit by bit with no threshold to guess. I pass `barBit = 1`, and I still need to check that `toImage` really sets bars to 1 in that format. Through `shades` I pass the grey levels of `render.bar` and `render.space`, worked out with rounded 299/587/114 luma weights. Probably the verifier uses these to build a grey picture for the reader. Building a second grey picture here instead would split the logic across two places.

The reader becomes a module loaded behind a C interface, so availability carries a path and a detail. I turn those into the error's `path` and `given` through a small `unavailable` helper, and `canVerify` casts the result to bool. The verifier may also report `Unavailable` partway through. In that case I ask `available()` again for the reason, rather than reporting it as a verification failure.

For mapping the outcomes, None and Unavailable go to `none`. PictureSize, QuietZone, RowShifted and ModuleColour go to `picture`. The default becomes the new `matrix`, so any kind the verifier adds later counts as a fault in the modules and never passes silently as `none`. I copy `outcome.row` and `outcome.module` into the error. The header gains `row` and `module` fields with -1 meaning unknown, plus `Mismatch::matrix = 6`. The message code prints row and module for `picture` and `matrix`, and for `verifyUnavailable` it adds "no reader at" the path and the detail in brackets when they are present. The existing bytes-mismatch handling keeps its shape.

Tests should cover a number of cases. A clean symbol verifies. A picture with one module's colour flipped reports `picture` with the correct row and module. A corrupted module in the symbol itself reports `matrix`, even though the reader would correct it. A missing reader module gives `verifyUnavailable` with the path filled in. Coloured bar and space choices should still verify, which checks the grey levels. Bytes, ECI and Macro mismatches should keep their existing codes.